The command-line tool has no way to move strip data in and out of a spreadsheet. Add an export-csv command that writes the strips as a CSV file. Add an import-csv command that reads such a file back and updates strips or creates new ones. Offices keep extension and name lists in spreadsheets, so this matters. The new commands need the same option parsing the existing commands already use.

In this file, option parsing lives in a file-local helper, TakeOption. It finds an option by name, takes it and the value after it out of the argument list, and returns that value. It returns an empty string when no value follows and nothing when the option is absent. The new export-csv and import-csv commands need the same parsing for --output and --dir. They also need simple presence flags: --utf8 and --dry-run. They will probably live in a separate source file, so a helper hidden in this file's anonymous scope is out of reach for them.

I'll move TakeOption out of this file into the shared command file, keep its comment in the shared header, and add TakeFlag beside it. TakeFlag returns true when removeAll drops at least one copy of the flag. Copying the helper into each command file would duplicate its edge cases, so one shared copy is better. Callers here keep working once they include the header, which this file probably already does; that still needs a look. A test should pin down three cases: an option at the end with no value gives an empty string, an absent option gives nothing, and a repeated flag is removed entirely.